Building a card whose ten-year calendar starts after 2090 runs past 2099, the last year the calendar arithmetic accepts. Loading the day bytes then asks the schedule for months the device cannot hold. Those later years should simply have no data on the card, marked as days without data, instead of breaking the build.

Today loadCardCalendar walks every month of all ten years from firstYear through firstYear + 9. For each month it calls gsbGetScheduleData and appends that month's day bytes. When firstYear is past 2090, the loop reaches years beyond 2099. resolveMonth raises error 5 for any year above 2099, so building the card probably fails for those months. The image's unfilled days already stay 0xFF, which is the card's mark for a day without data. So the clean fix is to stop producing bytes after the last year the calendar can hold. The decoder then needs to stop reading at that same year.

I keep the outer year loop running over all ten years, so perYear still fires ten times and progress reporting does not change. Only the month loop is gated on the year being within the last schedule year. I put that cap in one shared place, core, rather than clamping with a literal 2099 here. Both encoder and decoder then agree with resolveMonth.

Tests should cover a start year like 2095, checking that dayBytes covers exactly 2095 through 2099 and that perYear is still called ten times. A start year of 2090 should still cover all ten years.